When a player hovers over choices, self-voicing has nothing to say, so a blind player cannot tell what a choice is. Each choice should be announced on hover. For a word button that means its text; for a picture area, its label.

MenuTable currently keeps a vector of MenuEntry, each with a label, and a nameEntryLabel_ string, behind a mutex. Add appends an entry and returns false once kMaxEntries is reached. The hover handler, ChoiceHover, plays move.wav when the highlighted entry changes, and that is the natural place to speak. But the label is not always what a player should hear. For a word button the button's text is the right thing to say, and the table has no record of it. I'll keep a parallel spoken_ vector, filled in Add through a new defaulted parameter that falls back to entry.label when empty. Existing callers then keep compiling and get the label. Clear has to empty both vectors so they stay aligned.

I prefer a parallel vector to a new field in MenuEntry. That avoids touching every place that builds or copies entries, probably including the paint and hit-test code. Spoken(index) locks the mutex and returns an empty string for an index past the end, so a stray or negative index converted to size_t speaks nothing. Callers that build word buttons still need a look so they pass the button text.

Tests should pin down three things: a word button added with text is spoken as that text, an entry without spoken text is spoken as its label, and after Clear an index that held an entry returns empty.